The last-page loader benchmarks, for the in-memory and the on-disk database, are set against a separate baseline benchmark that counts page marks by read() and memchr. The two run at different moments, so on a busy machine the ratio between them depends on what else was running at each moment and swings widely between runs. I want the loader and the count measured under the same load, with the ratio still printed in the summary and labelled with what it compares against. The loader's own time and its check of the loaded rows must stay.

Today `loadLastPage` pauses timing while it empties the Tickets table, resumes it, and times only `LoadTicketPage` on the last page. The comparison comes from separate registrations of `CountPageMarksByReading`, named `LoadLastPage_Baseline` and `LoadLastPageDatabaseOnDisk_Baseline`. The reporter matches those names to their workloads and divides one set of times by the other. The workload and its baseline are separate benchmarks with separate repetitions, so nothing makes them see the same machine. A burst of other work during one and not the other goes straight into the ratio. The `PauseTiming`/`ResumeTiming` pair adds its own overhead and noise on top.

My fix is to take both measurements in every iteration, one after the other. After the delete I time `bench::countByReading` on the master file with `std::chrono::steady_clock`, then time `LoadTicketPage` the same way. The loader's seconds go to `SetIterationTime`, and I register both benchmarks with `UseManualTime`. That way the reported time is still the loader's alone: it excludes the delete and the count, and the pause calls are no longer needed. I keep running totals of both durations and publish their quotient as a "ratio" counter, guarded so a zero count total gives 0 rather than a division by zero. I set a label, "of a read() and memchr count", so the output says what the ratio is against. I could keep the separate baselines and rely on random interleaving of repetitions. But that only brings the two to nearby moments. Taking turns inside each iteration brings them to the same moment, which is much closer.

The order inside the iteration matters a little. The count reads the same master file the loader reads, so it may leave that file warm in the page cache for the loader. Either order has some such effect, and doing the same thing every iteration keeps it consistent. I put the count first and the loader last, so the table holds the loaded page when the loop ends and the row check afterwards still sees it.

The count must not become dead work, and it must be right. So I keep the mark total from the last iteration and add `marks != PoolPages` to the existing check against `fixture().lastPage`, under the same error message. The same helper serves both the in-memory table and the on-disk one. Both registrations therefore switch to manual time, and both `_Baseline` registrations go away. The file's header comment changes to say the loader is timed by turns with the count, and I need to include `<chrono>`.

Outside this file, the reporter has to pick up a "ratio" counter and its label from each run and print their median with min and max. It also needs to stop relying on name pairing for these two benchmarks. The filter benchmarks get the same treatment for their runs against a plain copy and for the program's choice of threads against one thread. I should check that nothing else still expects the two removed baseline names.

To test, I run the benchmark and check four things. First, LoadLastPage and LoadLastPageDatabaseOnDisk each print a ratio line with the label and five values. Second, no `_Baseline` ratio line is printed for them any more. Third, the "rows" counter still matches the last page. Fourth, the reported time is roughly the loader's alone, with the delete and the count left out. I also want a wrong page count to trigger the error, so the count is really checked.